Saving a case has some rough edges. If no heir has been chosen, the save button still goes ahead; it should instead show one Arabic notice that there is nothing to save ("لا شيء يُحفظ: لم يُختر أي وارث بعد"). The save dialog's suggested name should come from the case: "مسألة", then the deceased's name when given (with any character a file name cannot hold dropped), then today's date, ending in .qismar. The "saved" message should go away once the case is edited. Quitting with an unsaved typed case should ask whether to save, discard or stay, so work is not lost.

The entry window probably treats an untouched case like any other on save. It probably offers a generic file name. Its guidance line probably keeps showing "حُفظت المسألة…" long after the user has edited the case. The real gap is that the window cannot tell whether what is on screen matches what was last saved. The quit question in the start-up tests depends on that knowledge, so the entry window needs a clear "is there an unsaved case" answer. An empty case must count as nothing to lose, because the quit test's empty row expects no question.

I want the empty-case check before any file dialog opens, giving exactly one message box, so a script can show that nothing else appears. The suggested name is built from the case details and the current ISO date. A name like "أحمد/علي" has to lose the slash, or the dialog would read it as a folder. That gives "مسألة أحمدعلي <date>.qismar", and "مسألة <date>.qismar" when there is no name. I tie the saved message to the saved state instead of clearing it on a timer. Any edit, such as ticking the mother box, then both clears the message and marks the case unsaved. A test day that crosses midnight could break the date comparison, but the test reads the date right next to the call, so the risk is small.

The new test sits in its own namespace block after the existing case-file tests. It clears the case and checks the single box and its text, then types a sample case and checks both forms of the suggested name by file name only. Last, it saves to a temporary path, checks that the guidance text starts with the saved message and that nothing is unsaved, clicks the mother box, and checks that the message is gone and the case counts as unsaved. Separately, the start-up code needs the save, discard or stay question when quitting.